The desktop switch test only checks that the reader's LED reset pattern was seen. It cannot tell whether that pattern also flipped the desktop's lock keys on the X display. We need a way to watch a display's Caps/Num/Scroll indicators in the background while the test goes on, so the test can assert they never change.

Today the header offers only a blocking helper. It starts a program with DISPLAY set, records XKB indicator changes until the program exits or a timeout kills it, and runs a callback after each change. That fits a single child process. It does not fit the switch test, where the workflow is driven by runSwitch and pcscd restarts while we want to see whether kbflash's LED pattern leaks onto the desktop. So I am adding a recorder that owns its own Display connection and a thread. The thread pumps XkbIndicatorStateNotify events and polls the connection together with a stop pipe, so the destructor can wake it and join it.

The recorder is RAII and non-copyable, and the header keeps the X types out through an opaque State. Because events may not have arrived yet, sync() takes the mutex, does XSync and pumps once more, so a check that follows sees everything the server has done up to that point. ok() reports whether setup failed. A failure can come from no display, no XKB, or the pipe not being created. sync() does nothing when setup failed. The test asserts that the change list is empty after sync(). The same test also checks that the simulator reports the reset on an /dev/input/event node.